Two problems in the favorites import/export dialog of the web library. First, importing browser bookmarks into a fresh installation, where no data folder exists yet, fails for every category. Yet the log still reports each site as "[新加]", and the summary counts sites that were never written. Second, exporting to a bookmarks file typed straight into the path box silently overwrites an existing file. Choosing that file through the save dialog does ask about replacing it. The import should create what it needs, and report only sites that were really stored. The export should ask, defaulting to No, before replacing a typed-in file.

Today ImportFavoritesTree goes straight into a per-category lambda. That lambda calls FindWebCategory and then merges sites with a SiteMerger that writes into the shared outcome and logs through the real log. Only after that does it try WriteCategoryFile. If the data folder is missing, every write fails. By then the merger has already logged "[新加]" lines and bumped outcome.added, so the summary and the log both claim work that never happened. I will create the data folder up front with CreateFolder, the way the backup import does. I will also make the merger count into a local FavoritesOutcome and hold its log lines in a local vector. The lines are flushed, and the counts added, only after the category file is written, or when nothing needed writing. A category that fails then counts nothing and is logged once through a shared notImported helper. That helper also raises failedCategories and failedSites, and the summary gains a ",没有导入的栏目[%d](站点[%d])" tail only when something failed. Those two outcome fields probably need adding to FavoritesOutcome; I still need to check that. Buffering is simpler than undoing counts after a failure, and it keeps the failing category silent except for its one error line.

For export, the dialog's Run only checks that the path is absolute before it starts. A typed bookmarks path that already exists is replaced without a word. The save dialog does confirm replacement on its own, so asking again there would be a double prompt. I will remember the path the chooser returned, in m_confirmedFile, when it came back as a bookmarks file unchanged. Run asks through a Prompter only when the export target is an existing bookmarks file and differs from that remembered path. The question is "书签文件“…”已经存在，要替换它吗？" with Default::No. A refusal returns before m_ran is set, so the user can give another path.

That means FavoritesDialog takes a Prompter&, and InstallFavoritesCommands takes one and passes it through. main already has a prompter to hand over, and the test world must supply its fake prompter.

Tests should pin down two things. One is a fresh import after removing the category folder: the summary reads "新加站点[1],未覆盖站点[0],覆盖站点[0]" and the category file holds the site with its imported description. The other is an export over an existing typed file, run with both answers. It should check the exact prompt, the No default, whether the dialog ran, and whether the file kept its old bytes. A lower-level test with an unwritable category checks that added, failedCategories and failedSites are counted correctly, that the summary tail appears, and that no "[新加]" line is logged for the failed category.